On 32-bit x86 builds made with GCC or Clang, the runtime-selected 64-byte CSV scan is still enabled. Its masks are 64-bit integers, which does not suit i386. The wide AVX2 path should only be compiled on 64-bit x86, and 32-bit builds should keep using the plain scan.

The guard that defines PARTWRIGHT_CSV_WIDE and the target attribute ("avx2,bmi,popcnt,pclmul") currently accepts either __x86_64__ or __i386__, as long as SSE2 and a GNU-compatible compiler are present. The wide scan works on 64-bit masks. On i386 there are no 64-bit general registers, so any popcount, bit-clearing or carryless-multiply step on a 64-bit value would have to be split or use intrinsics that exist only in 64-bit mode. That is probably why the 32-bit build breaks or becomes awkward. Rather than rewriting the wide code with 32-bit halves, I'll narrow the guard to __x86_64__ alone and state in the comment that the masks are 64-bit.

Code elsewhere that keys off PARTWRIGHT_CSV_WIDE, such as the runtime dispatch, should simply fall back to the narrow scan when the macro is undefined. I still need to confirm that nothing uses PARTWRIGHT_CSV_WIDE_TARGET or the wide function unconditionally. A test should build in a 32-bit configuration and check that CSV scanning gives the same results as on 64-bit.